When the settings file's path is a symbolic link, a write from the program currently follows the link. The values land in whatever file the link points to, so a file somewhere else gets changed. Settings should be read through such a link, but never written through it. Every write, removal, or writability check should fail, and the file at the link's target should stay exactly as it was. The comment that documents the settings file should describe this behaviour, and the link test case should expect it.

Right now Write, Remove and CanWrite all get their QSettings from Open(). Open() builds a QSettings over the path and nothing stops it when that path is a symbolic link. A write replaces the file with a complete new one, and through a link that lands on the target. The existing test confirms this: its link row expects the target to gain the FormStartY line. There is a second problem too. Of info, the carry-over from settings.reg checks only that it does not exist. Since QFileInfo::exists follows links, I take that to mean a dangling link counts as absent, so the carry-over would run and its sync() would write through the link.

I want reading to keep working through a link, so I won't put the check inside Open() itself. Instead I'll add a small wrapper for writing callers that returns nullptr when QFileInfo(FilePath()).isSymLink() is true. Write, Remove and CanWrite already treat a null settings as failure, so the change fits their existing early-return paths. For the carry-over, I'll also require !info.isSymLink(), so a dangling link is never filled from settings.reg. I still need to check that FilePath() gives the same path Open() uses.

The header comment currently says writes go to the file the link points to. It needs to say that a link is read through but never written through. In the test's link row, the write should now be expected to fail. After the write, the target's contents should equal what they were before. The link should still be a link with the same target. It would also be worth a case for a dangling link with settings.reg beside it, where nothing should be created.